When the zip writer adds a deflated entry, it goes over the entry's source more than once: one pass to work out the checksum and the size of the stored data, then another to write. The entries we zip are large compressed sound files sitting behind an input that may be a file on disk, so reading them twice makes packing noticeably slower for no gain. A deflated entry's source should be read exactly once, with every byte read a single time, and the archive that comes out must be the same: its one entry has the right name and checksum and unpacks to the original bytes.

Today `Writer::Add` starts with what its comment calls a first pass, covering the checksum and the size of the stored data. For a deflated entry the compressed size is only known after deflating, so the source is read once for that and again when the data are written. `Deflate` takes only the source and a sink, so it cannot give back a checksum while it reads. The fix is to have `Deflate` also take a running `uLong` crc, and to update it with `crc32` over each fresh input buffer just after `Refill`. Then `Add` can make the checksum and the deflated data in one pass and hold the data until the local header can be written with the real sizes.

One detail in `Deflate` matters. zlib may leave input unconsumed across calls, so `Refill` is not always handing over new bytes. I checksum only when the stream's input was empty before the refill and is non-empty after it. Otherwise bytes still in the buffer would be counted twice and the crc would be wrong. The other route the code suggests is to keep two passes and just cache the source. That saves no work for a memory input and doubles memory for a file input, so folding the crc into the deflate loop is the better choice.

In the tests, the one-entry check in `CreateZipStoresOneEntryUnderDotBackslashName` is something I want again. I pull it into a helper, `OnlyEntry`. It reads the directory, takes the single entry's name and unpacks it through `ReadEntry`, which checks the checksum. It returns an empty string when there is not exactly one entry, so the comparison fails instead of indexing past the end. Because it returns a value it uses EXPECT rather than ASSERT. The existing test then compares the returned bytes to `data` and the name to ".\\take.adp", as it did before.

The new test has to prove a single read. I subclass `zip::MemoryInput` as a `CountedInput` that overrides `ReadAt` and adds up the bytes asked for. That needs `ReadAt` to be virtual and const on the input type, and I still need to check it is. I build 3 MiB of bytes from a multiplicative hash so the data do not collapse to almost nothing and the deflate loop goes through many refills. I add the bytes as ".\\transfer.tmp" with `Method::Deflated`, finish, and expect the count to equal the source size exactly. A second pass, or overlapping reads, would push it above that. I then run the archive through `OnlyEntry` and expect the bytes to come back unchanged. That also checks the crc built up piece by piece in `Deflate`, because `ReadEntry` verifies it.

Elsewhere, the transfer package tests read the layout back by unzipping `transfer.dat` rather than from a working `transfer.tmp`. That side probably needs its own look to confirm those tests still hold once the writer no longer makes two passes.